The header comment's usage example for FindEffectLibrary still calls `scanner.Catalogue()`, which probably no longer matches how callers get the scanned plug-in list (`host.Catalog()`). The declaration also has no comment of its own. The documentation should match current code and explain what the function returns.

The block comment over FindEffectLibrary explains how the library is chosen. It prefers the saved library while that file is still the same effect, and otherwise falls back to the one scanned library with the effect's unique id. Its example, though, fetches the catalogue through `scanner.Catalogue()`. If callers now get the list from a host object's `Catalog()`, anyone copying the example writes code that won't build, so the example has to change to `host.Catalog()`. Before relying on that, I still need to confirm the accessor's exact name and spelling in the host code.

The function itself and EffectLibraryChoice keep their shape. The declaration just gets a one-line doc comment: it returns the library to load for `record` among `catalogue`, the scanned plug-ins, or the reason there is none. The parameter stays named `catalogue`. No behaviour changes, so there is nothing new to test. A build check of any snippet adapted from the example is enough.